Picking an item under the pointer draws the town into the same buffer the next frame then clears and redraws. Nothing today checks that this leaves the next visible frame exactly as it would have been without the pick. Nothing checks either that a pick avoids the texture loading path, which prints to standard output and restarts the town's frame clock. A pick should be invisible: the following frame should match an unpicked one pixel for pixel, and picking should print nothing and leave the frame clock alone.

The existing GL pick test opens an offscreen context of W by H. It enables depth testing and face culling the way a frame leaves them, then builds a small town inline: a three-point track laid with lay_track and four objects (a tree, a stop sign facing the eye, tall building 1 and a shrub behind it). It then checks what pick_over reports at chosen world points, including that nothing is hit once show_points is off. That covers whether the pick finds the right thing. It says nothing about what the pick leaves behind.

Two things matter here. The pick draws into the buffer that render_frame next clears, so any GL state it changes and fails to restore could make the next frame look different. The pick may also go through the normal drawing path that binds textures. If that path tries to load a texture, it probably prints a message and restarts frame_clock. A pick should be a silent, side-effect-free query, so I want a test that pins both down. If it fails, I still need to look at the pick's drawing code to see which state or texture call it touches.

To share the scene, I move the town setup into a build_small_town helper. I also add a picture helper that calls glFinish and reads every pixel through context.pixel, packing r, g and b into one int per pixel so two frames compare with a plain vector equality. Both helpers go into an anonymous namespace along with Hit and the size constants, so they stay local to this file. The first test then just calls build_small_town and keeps all its expectations.

The new test has to get a stable reference frame first. The very first render_frame places its lights before any camera exists and reports textures missing, so it cannot be the baseline. I render twice, take the picture, render a third time, and assert the two agree. That proves a still town gives identical frames, so any later difference comes from the pick. This test does not enable depth testing or culling by hand. It lets render_frame leave GL state as a real frame would before the pick runs.

Then I set frame_clock to 321 and capture standard output around two picks. One pick hits object 2 at {0, 4, -1.45}. The other hits control point 0 at {-4, 1, 2}, the same hit the first test expects. So the pick draws both objects and points, and the expected hits confirm the picks really ran. After the picks, captured output must be empty and frame_clock must still be 321; a texture load would have broken either. Finally one more render_frame must produce exactly the unpicked picture.

Alpha is left out of the comparison on purpose. The visible frame is its colour, and the pick might reasonably use or leave alpha in ways that never reach the screen. The first frame's odd behaviour is kept out of the baseline, and the still-town check comes with its own message, so a flaky renderer fails loudly there rather than being blamed on the pick.